Picture paths only work on Windows today. The code assumes "\" as the separator everywhere, so on a system that uses "/" the folder of a record file is not found, and loaded pictures get paths like "folder\pic\r1.jpg" that the file system cannot open. Making a path relative also removes the data folder's text wherever it appears in the chosen path, not only at its start, which mangles pictures outside the folder. I want native paths on every system, with record files that stay portable: pictures inside the folder stored relative with "\", and pictures outside loaded from exactly where they are.

Right now the path helpers work on `Text`, code-page-932 byte strings, and treat backslash as the only separator. `FolderOfPath` cuts at the last backslash. `MakeImagePathRelative` keeps searching for the data folder's text and erases every occurrence that starts on a character boundary, skipping double-byte pairs with `IsLeadByte`. `ComposeImagePath` joins the folder, a backslash and the stored text. On a "/" system all three go wrong. Even on Windows the erase-everywhere rule is too loose: a folder "C:\data" matches inside "C:\data2\x.jpg", and a picture outside the folder is stored absolute but then still composed under the folder when it is loaded.

I will switch to plain `std::string` with a separator parameter that defaults to the system's native one. A default parameter rather than a hard-coded `#ifdef` inside each function lets tests use either separator on any machine. The record format stays as it is: a relative path still starts at the separator, as in "\pic\r1.jpg", and always uses "\". `MakeImagePathRelative` now strips the folder only when `chosen` begins with it and the next byte is the separator, then turns each native separator into "\". Anything else, including a `chosen` equal to the folder itself, is returned unchanged. The lead-byte walk goes away, because native strings are compared byte by byte and the match is anchored at the start.

`ComposeImagePath` has to tell a stored absolute path from a relative one. An absolute one starts with "/", or with a drive letter, ":" and "\". Such a path is returned as it is. Any other is read as lying below the folder. A run of "\" or "/" becomes a single native separator, so the stored leading "\" does not produce a doubled separator after the folder. With an empty folder, the result is just the stored path with native separators.

Callers that pass `Text` now need a look, and probably need converting, as does any code that still expects the old join. Tests should check that "/data2/x" is not stripped for the folder "/data" and that matching is prefix-only. They should check the separator rewrite to "\", that "\pic\r1.jpg" composes to "/data/pic/r1.jpg" when "/" is the separator, and that repeated or mixed separators collapse. Finally they should check that both absolute forms pass through, that an empty folder works, and that `FolderOfPath` returns empty when the only separator is the first byte.